For a hollow section, flat bar or round bar loaded only by warping torque and/or bimoment, the EC 3-1-1 6.2 plastic check folds T_w into St Venant torsion and ignores B. If that leaves nothing (e.g. T_t = −T_w, or only a bimoment), the check still runs on an all-zero row. It should instead report "Schnittgrößen = 0: Nachweis nicht erforderlich", just as a row of zero forces does. The St Venant note should also state the given values (T_t + T_w sum in kNm, dropped B in kNm²) so the reader can follow the step.

Today Check_EC3_Plastic_Resistance tests for an all-zero row in step 2, before the gates. In that case it prints the blue "Schnittgrößen = 0" line, calls finish(0.0, 0.0) and returns 0. Step 6 runs later. When T_w or B is nonzero, Take_Warping_as_St_Venant adds T_w into T_t and drops B, then Print_St_Venant_Note prints a fixed sentence. Nothing checks the forces again after that. A row such as T_t = 2e6, T_w = −2e6, or a bimoment alone on a square hollow section, goes on into the check with every force zero. The note also gives no numbers, so the reader cannot see why.

I'll turn the zero-forces branch into a local lambda, no_forces, so step 2 and step 6 print the same line and make the same finish call. In step 6, after the note, I re-test N, M_y, M_z, V_y, V_z and T_t under nachweis and return through the lambda. T_w and B need not be tested again because the warping rule has just folded them away. Before Take_Warping_as_St_Venant changes T_t, T_w and B, I copy them, converted from N mm to kNm and from N mm² to kNm². Print_St_Venant_Note then takes these copies and names only what was given: the sum where there was a warping torque, the bimoment where there was one. Its signature changes, so every caller needs a look. Print_CT_Check should also skip a row that has no force left. Otherwise its plate model probably keeps the previous row's stresses. The header comments need the same updates.

The tests should pin the exact note text. That means a negative T_w shown in parentheses, the "; " joiner when both terms appear, and the kNm² bimoment wording. They should check that such a row prints the note and then the zero-forces line, with no head and no resistances, and returns 0. Without nachweis, the row should still go on to the check.